The monitor log gets slow once it holds around a million records. Loading "Monitor.log" converts and copies every line into its own string under the log's lock. Saving holds that same lock while it writes the whole file. So a monitoring pass that wants to insert a record waits for the entire save. The goal is a load and a save within about three times of plain cat and cp+sync on the same bytes. A pass's insertion should wait only briefly during a save. A save must not clear the edited flag if a record arrived while it was writing.

Today TMonitorLog keeps a std::deque<std::string>, one string per record. LoadFromFile takes FCSLog first and reads the file in ChunkSize pieces. CompleteLinesEnd finds the last finished line, ToUtf8 converts up to there, and SplitLines makes a new string for every line. SaveToFile also holds FCSLog from start to end. It concatenates lines with "\r\n", converts them through WriteEncoded, commits the atomic writer and clears FIsEdit. The costs come from allocating a million small strings, running a byte-by-byte scan, and converting text that is already UTF-8. The contention comes from that long lock: InsertLog cannot get in until the file is committed.

My plan is to store records as references (chunk, length, offset) into chunks of bytes that never move once written. For a UTF-8 file, which I take to include ANSI when the code page is UTF-8 (the name "LoadFromFile (ANSI = UTF-8)" in the measuring program suggests that), I do not copy the lines at all. I dup the descriptor with F_DUPFD_CLOEXEC and keep it in a file chunk, and a line is read with pread when needed. The atomic writer replaces the file rather than rewriting it, so the old inode stays readable through that descriptor. Other encodings are still converted as a whole, since converting per line would be awkward in UTF-16. The converted text goes into one memory chunk and is indexed there. Inserted lines are appended into 1 MiB chunks, or a larger one if a single line needs it. A record's insertion therefore moves only a small reference, and a chunk's existing bytes are never touched.

Saving then needs the lock only long enough to copy the line index, the shared_ptrs to the chunks, the encoding and an edit counter. After that it writes outside the lock. Appends only fill bytes past the snapshot, so it can read chunk bytes concurrently. Because the chunks are shared, a load that swaps them out during a save leaves the save's copies alive. A separate FSaveLock keeps two saves from interleaving. FIsEdit is cleared only if FEdits still equals the snapshot, so an insert during the write keeps the log dirty. The save uses its own TLineReader; the log's reader is shared state and belongs to callers holding FCSLog.

Reading a line from the file goes through a 256 KiB block cache, since records are mostly read in file order. Lines taken raw from the file are not checked for UTF-8 at load time. They are checked when read, and converted if they are not well formed. GetLog, CopyRecords and ExportToCSV switch to a LineText accessor that does this. For the line scan I use memchr for LF and then for lone CRs inside each segment, keeping the same rules: CR LF, LF or CR end a line, and an empty tail is not a line. While loading, a CR at the very end of a read may still be followed by an LF, so the cut stops before it unless it is end of file. LoadFromFile now reads and indexes without the lock and swaps everything in at the end, which also resets the log's reader.

Edge cases include a line longer than UINT32_MAX, which is a read error on load and a list error on insert, and the chunk count limit. The harder one is a file someone truncates in place after loading. Then pread returns less than asked, and the reader must return whatever remains rather than index past the block. The field parsers already raise EListError on too few fields. The header needs the new members and an out-of-line constructor and destructor for the unique_ptr to the incomplete reader. Its comment on SaveToFile also needs updating.

A test should load a small file, insert a record, and save over the same file twice. It should then check that every record still reads correctly and that the file holds the new line followed by the original text. It should also load a copy, truncate the file to 10 bytes, and expect EListError from CopyRecords and GetLog while Count stays 4. The measuring program should print the load/cat and save/(cp+sync) ratios and the longest InsertLog wait during a save.